The FAT12 entry-packing logic, which splits a 12-bit value across a byte pair depending on whether the cluster number is odd or even, is written out by hand in more than one test helper. Each copy can drift from the others. Keep one shared implementation so every helper writes FAT12 entries the same way.

In fat_set, the FAT12 branch finds the byte pair at cn * 3 / 2 in each FAT copy and reads it as a little-endian 16-bit word. It keeps the low nibble for odd clusters or the high nibble for even ones, merges in the 12-bit value, and writes the word back. The set_fat12 helper in another test file repeats the same arithmetic. That helper also re-reads the whole image for every FAT copy and patches two bytes at a time. I will move the packing into a shared routine in the test support code, taking a pointer to the start of a FAT and declared in the shared header. fat_set will call it with d + b->fat0 + i * b->fatbytes. The copy filter and the FAT16 and FAT32 branches stay as they are.

set_fat12 will read the image once, apply the update to each of the l->nfats copies in memory, write the file back and free the buffer. Each FAT base is computed in bytes as fat0 + i * fatsz * bps. The edge cases to pin down are odd and even cluster numbers, including neighbours that share a byte, where the other entry's nibble must survive. Values wider than 12 bits must be masked. Existing tests that corrupt or read FAT12 chains should keep passing without any change.